The test account service always serves a fresh users file in its own temporary folder, so a test cannot start a second service on a file an earlier one wrote, for example to check that users survive a restart. Tests need to be able to pick the users file to serve.

Right now the helper builds its command line from usersFile(), which always points to users.json inside the helper's own QTemporaryDir. The path lives and dies with that instance, so there is no way to hand it to a second instance. The simplest fix is an optional constructor argument. If it is empty, the behaviour stays as it is today. If it is set, usersFile() returns it. A default argument keeps every existing caller compiling unchanged. Marking the constructor explicit stops a QString from turning into a service by accident.

The new m_usersFile member must be set in the initializer list, because the constructor body already calls usersFile() when it builds the arguments. The temporary folder is still created when a file is passed. That is wasteful but harmless. storedUser probably reads through usersFile() too, so it should follow the chosen file. That needs a quick check. A test should start one service, create a user, then start a second service on the first one's usersFile() and confirm the user is still there.